In a multi-column section, a floating shape in the footer, such as an absolutely positioned VML rectangle, lands in the wrong horizontal place once the body text has moved into the second column. A footer float should be placed from the page margins, exactly as when the body is in the first column. Today its position follows whichever column the body layout is in, so footer decorations drift sideways.

Header and footer content is probably laid out through the same path as the body. That path places anchored floats relative to the current column's left edge. When the section has two columns and the body has moved past the first one, the footer inherits the second column's x origin. A float with margin-left of 100pt then ends up offset by the column width plus the spacing, not at the left margin plus 100pt. The fix belongs where footers and headers are laid out. They should run with a single full-width column starting at the page's left margin, not whatever column state the body left behind. That is better than subtracting a column offset inside the float code, which would also shift body floats that really should follow their column. Headers probably need the same treatment, and this still needs a check.

The test builds a footer holding a red VML rectangle at margin-left:100pt and fills 80 paragraphs so the body spills into the second column of a two-column section with w:space of 720. It then looks on the first page for exactly one red FillItem and checks that its x is 72 + 100, since the left margin is presumably 72pt.